Some callers read many small files from one folder, one after another, and checking whether a file may be run is also needed. Today the only whole-file reader works from an already opened descriptor and builds a fresh string on every call. A scan over many small files should take as few system calls as possible, should never block on a pipe or FIFO, and should reuse one buffer. Callers also need a simple yes/no check for execute permission on a path.

Today, reading a file means calling open_for_reading_at and then read_regular, which returns a new std::string inside a SysResult. That path probably makes more reads than a tiny file needs, and it allocates on every call. I plan a helper that opens relative to dir_fd, following links, with O_NONBLOCK so a FIFO cannot make it wait. It fstats the file and rejects anything that is not regular or is larger than max_bytes. It then reads into the caller's own `out`. The result is a bool instead of a SysResult because the scanner only skips files it cannot read.

The trick is to size `out` one byte past st_size. A single short read then marks end of file, so a small file usually costs one read. If the buffer fills exactly, the file grew after the fstat, so I double the buffer, and I fail once the size is past max_bytes. EINTR is retried. Zero-length files still read correctly because of the extra byte. may_execute is just a call to access(X_OK). Tests should cover: an empty file, a file exactly at max_bytes, a file over the limit, a FIFO returning false without hanging, a directory being rejected, and an executable file versus a non-executable one.